When the bridge has no open connection to the relay, an exchange first connects and only afterwards starts the clock for the answer. Connecting may take up to its own timeout, and answering up to its own on top. Together they can run past the program's 2000 ms time-out. The program then gives the exchange up, and the bridge's late reply lands on the next exchange and fails that one too. Connecting and answering together should stay inside the same answer budget, so the program always hears from the bridge before giving up.

In exchange, a closed fd_ makes the code call connect(), which waits for POLLOUT until monotonicNowMs() + connectTimeoutMs (500). Only after the request is encoded is deadline set to now + answerTimeoutMs (1500), and sendRequest and the answer read run against that. A slow connect can therefore eat 500 ms before a fresh 1500 ms window opens. That adds up to 2000 ms, which is the program's own time-out, and the budget meant to stay below it no longer does. This breaks the promise in RelayTiming's comment that both waits sit below the program's time-out.

I will compute the deadline once, before connecting, and pass it into connect. connect will wait until the earlier of its own connect timeout and that deadline. Keeping the connect timeout as a cap matters, since it stays the shorter limit when the relay simply does not accept. I could instead shrink answerTimeoutMs by connectTimeoutMs. That would cut the answer window on every exchange, even ones with an open connection, so a single shared deadline is the better fit. The connect declaration in the header takes the new parameter, std::min needs <algorithm>, and the RelayTiming comment should say that connecting is included.

Edge cases: when connect succeeds at once (started == 0) the deadline plays no part. When it ends late, sendRequest and the answer wait get whatever is left, possibly nothing, and fail promptly. That is the intended single failed exchange. A test should use a relay that accepts slowly, with a fake clock if one is available. It should check that the whole exchange fails or answers within answerTimeoutMs of its start, and that the next exchange is not spoiled by a leftover reply.